When the exam window is resized or maximized, the tree-type question panel is not kept as the window laid it out. The question text snaps back to its earlier top and width, so the panel and its scrolling disagree with the resized layout. After any resize, the panel should stay as laid out, and scrolling should start from that layout.

Today `TreePresenter::arrangePanel` runs after a resize and lays the panel out a second time. It returns early if the window is minimized. Otherwise it resets `VSctreeview` to 0 and moves `lbltreequs(0)` back to the stored `intTreeQusTop`. It sets the label's width from `FraTreeviewType` minus `kQuestionMargin`, then calls `placeUnderText`. Because `intTreeQusTop` is never updated to the new scale, this work undoes the proportional layout that the window's resize routine has just applied. The hotspot and choice panels have the same problem, and the resize handling is being moved into its own object.

I am turning the hook into `takeLaidOutTops`. It no longer moves anything. It reads the question label's top as the resize left it, rounds it with `wholeTwips`, and stores it in `intTreeQusTop`, so a later scroll back to the top returns there. It then hides the scroll bar and calls `SetTreeviewScroll` to work out the range again. This version has no minimized check, so I still need to confirm the caller never runs it while minimized. A test should resize the window and check that `intTreeQusTop` equals the label's new top. It should also check that the label does not jump and that the scroll range matches the new extent.